The wiring test checks that each window the app opens receives the presets its caller meant for it. The new collection-listings selection window, "Listados de Recaudaciones e Informes Estadísticos", is not covered. When a caller preselects the listing type, nothing confirms that the window actually opens on that type. A wrong or dropped preset would go unnoticed. The harness should record the chosen type and compare it with the preset.

The harness's Shown struct records what each opened dialog ends up showing. Its fields include page, mode, the company window's chartKind, the help topic and the title, plus filter edits by name. The capture step probes each window's concrete type with qobject_cast. Later, each preset key is matched to one field: preset::Radio is compared against chartKind, preset::Topic against topic and title, and so on. There is no branch for TFSelRecauda. Its type preset, keyed by preset::RadioOrden, probably falls through to whatever generic handling exists for unknown keys, or goes unchecked.

I'll add a listingType field defaulting to -1, like the other "not captured" sentinels. I'll fill it from TFSelRecauda::listingType(), which reads the hub's options rather than the RadioOrden button group. That means the test checks the state the listings will really run with, not just which radio is ticked. I'm using a separate field instead of reusing chartKind because a single window could otherwise be read as both, and a mismatch would be blamed on the wrong window. The new comparison goes alongside the existing preset::Radio branch, and it needs the sel_recauda_window.h include. A wired caller that sets RadioOrden while the window keeps -1 or another type should fail, with the location in the message.